When the mail server rejects the account's log-on, for example because the saved password is wrong, sending a photo by e-mail does not report the log-on failure as a log-on failure. The outcome can look like a completed send, or at best a vague error, so the user has no reason to suspect the password. A 535 authentication refusal should end the send as a failure. The single message shown should begin with "The mail server refused the log-on." so the user knows to check their credentials. A test against a server that refuses every log-on should pin this down.

The existing tests cover servers that refuse connections or stay silent, and those end with one message starting "The mail could not be sent." Nothing covers a server that accepts the connection, offers AUTH in its EHLO reply, then refuses the credentials. The test name I am aiming for says it outright: a refused log-on must be a failure, not a completed send. I suspect the SmtpTransport's state handling lets a 535 after AUTH fall through. It may treat the later QUIT and disconnect as the normal end of the session, or map the reply to the generic failure text. I still need to read the transport's reply handling to see which one happens.

The fix belongs in the transport. It should recognise a 5xx reply to the AUTH step and report a distinct log-on failure. MailSender should then show it with its own text, starting "The mail server refused the log-on.", instead of the generic "could not be sent". I would rather not just lump every error into the generic message. A wrong password is the most common cause a user can fix, so it deserves its own wording. The failure also has to win over any "finished" signal that arrives when the socket closes afterwards. Otherwise the result could be reported twice, or the success path could win.

For the test I want a small local QTcpServer on an ephemeral port. It greets with 220 and answers EHLO with AUTH PLAIN LOGIN. It answers any AUTH line with 535 5.7.8, answers QUIT with 221 and disconnects, and answers anything else with 503. That last reply makes it obvious if the client wrongly carries on to MAIL FROM. Both PLAIN and LOGIN should be refused, whichever one the client picks.

The test saves settings with a user and a wrong saved password. It builds a real SmtpTransport from the loaded password, and gives it a hook that fixes the recipient so no dialog is needed. It then waits for the sender to close. It asserts exactly one prompter message, and that this message starts with the log-on text, printing the message if it does not.